When the bar chart is painted into an image or onto a printed page, the dotted outline around the keyboard-focused bar can appear in the output if the chart widget has focus at that moment. That marker only makes sense on screen, so exported and printed charts should never show it.

Today `Render` decides whether to draw the dotted focus rectangle by checking `m_focus` together with the widget's own `hasFocus()`. Because `Render` is the shared path for the window, images and printed pages, any off-screen render made while the chart holds keyboard focus picks up the marker. The cause is that `Render` asks the widget's live focus state instead of being told by the caller which kind of output it is making.

I'll give `Render` a `withFocus` flag that defaults to false, so every existing off-screen caller gets a clean chart without being edited. Only `paintEvent` passes `hasFocus()`. This is simpler than saving and clearing focus around an export. A test should render into a QImage while the widget has focus and check that the dotted outline is absent. It should also check that an on-screen paint with focus still draws the outline around bar `m_focus`.